When level data names a material, mesh or font that the resource library does not have, lookups quietly return nothing, and the missing item just never appears. Missing names should be reported on standard error, along with which object asked for them. The engine's own optional lookups should stay quiet: the vehicle shadow material, debug fonts, shadow planes and material-frame probing.

Today `AcquireResource` returns a null handle when no entry matches, and nothing else happens. The database is about to report each missing name once on stderr, naming the object at work as the asker. That would turn every optional lookup into noise. In `Vehicle::Precalculate` and `Vehicle::CollectResources`, `kShadowMaterial` is something the vehicle tolerates lacking: the null handle is what `AddToResourceSet` gets. So these calls should use the silent `AcquireOptionalResource`. The other choice is to teach the reporter which names are optional, but that spreads knowledge of callers into the database.

`CollectResources` retries while `shadowMaterial_` is null, so it can run many times. The once-per-name set would keep that quiet anyway, but the optional call also means nothing is printed the first time. The same switch is needed at the other engine call sites: inventory blood, magnet glow, AI shadow planes, debug fonts, and mesh frame probing. A test should check that a vehicle with no shadow material prints nothing, and that a missing data-named resource prints exactly once.